The turn latency figures are too coarse. After Enter, the measurement decides whether the next turn is on screen by capturing the whole window and reading the entire 80x25 text screen on every check. Each check is expensive, so the time it takes ends up in the latency that gets reported, and the wait may also poll less often than it could. I want the wait after Enter to watch only what changes from one turn to the next, so that the figures reflect how fast the game reacts rather than how slow the observer is.

Right now `turn_figures` reads the move count before typing "x". After Enter, `wait_until` keeps calling `read_screen`. On every pass it checks `countdown_shows`, checks that `moves_shown` has gone up by one, and checks that the prompt row reads ">". Each pass captures and decodes the full window. That cost lands inside the interval between `enter` and `Clock::now()`, so it inflates every latency. The last argument to `wait_until` is 0 there; it is probably a poll interval.

A new turn only changes two things at fixed places: the moves counter and the typing line. So once the typed "> X" shows, I take the count and locate both rows on the screen I already have. I find the counter row by matching `moves_counter(moves)` over rows 1 to 25, and the typing row with `prompt_row`. Reading the count here, after the letter shows, means it comes from the same screen that gives the rows. After Enter I watch only those two 16-pixel bands, each read as a one-row `TextScreen`, and wait for `moves_counter(moves + 1)` and ">" to appear. This needs a capture of a part of the window that skips the geometry query, so the X support code gains an area capture and shares its pixel conversion with the whole capture. I pick this over making the full read itself faster because a band is only a fraction of the pixels. I also raise the `wait_until` argument to 1.

The bands are computed as one less than the row, times 16, across `FRAME_WIDTH`, and that only holds when the frame is drawn at scale 1. So before the loop I take one whole capture and fail with "the turns are measured at scale 1" if `capture_frame_scale` says otherwise. If either row cannot be found, the turn fails as "no next turn" rather than watching row 0. `countdown_shows` is no longer checked during the wait. I rely on the window showing each frame in one piece, so two bands that agree belong to one turn. The band read also has to succeed: a capture error or a non-empty `error` counts as "not yet".

To verify, the figures should still fail cleanly when the scale is not 1 or when no next turn arrives within `REACT_MS`. A turn should count only when both the incremented counter and the empty prompt appear in their bands. The recorded latencies should no longer carry the cost of a whole-screen read per poll.